Room files can give objects float positions far outside any screen, such as 1e30 or -3e38. Casting these floats straight to int32_t is undefined behaviour. For a udflex object, computing the shifted top edge in int32_t arithmetic can also overflow. A damaged or hostile room must load and run without that undefined behaviour, with coordinates ending up as some bounded integer.

Today TFlexibleObject::OnShow copies the image position into mBaseRect with a plain static_cast<int32_t> from float. When the float is beyond the int32_t range, that cast is undefined. TUDFlexibleObject::ApplyFactor then computes mBaseRect.mY + mBaseRect.mH - height in int32_t. With extreme values or a huge scale, that sum can overflow, and it is used both for the float y passed to SetPosition and for mRect.mY. The same raw cast appears in the morph, UV, cadr and anim objects, so this needs one shared helper, TruncCoord, that clamps instead of casting. The helper probably also maps NaN to something defined; I still need to check that.

In ApplyFactor I widen the sum to int64_t before converting it to float. I then derive mRect.mY from that same y through TruncCoord rather than repeating the int32_t sum, so the rect and the drawn position agree. The test should load cadrobj, anim, morph_obj, morph_obj2, uv_obj, udflex and particle objects with coordinates like 1e30 and the int32 limits, and assert only that they survive.